When the user disconnects or quits while editor windows hold unsaved work and a transaction is open, the editor windows close first and only then is the transaction question asked. Refusing that last question leaves the work already discarded. Every question should be asked before anything closes, so a refusal at any point keeps all windows and work intact.

Today closeEditorWindowsBeforeDisconnect closes the multi-table window and then the script window, each asking its own questions in closeEvent. Callers in the connections panel and TfrmInicial::closeEvent call confirmEndOfUserTransaction only afterwards. If the user cancels the transaction question, the windows are already gone. The order also hurts in a second way: edits written into the transaction while the script pages are being asked about ought to be settled together with that transaction. So I want a two-phase protocol on CancellableClose. A virtual askBeforeClose asks a window's questions without closing it and records the agreement. A virtual forgetCloseAnswers drops that agreement. The next closeEvent skips its questions once they have been answered. The single end-of-session function asks both windows, then asks about the transaction, and only then closes anything. On any refusal it calls forgetCloseAnswers on both windows.

I prefer this to simply calling confirmEndOfUserTransaction first. Asking about the transaction before the windows would settle it before the pages' own edits are decided. A missing window, or one that does not implement the protocol, counts as agreed. A page saved along the way stays saved even when a later question is refused. The four connection-panel callers and the main window's close all switch to the new function. Tests should cover three things: a refusal at the transaction question closes nothing and leaves both windows asking again on their next close; a full agreement closes both windows without asking twice; and askBeforeClose with nothing unsaved asks nothing.